The check that every walked column in a row holds a value, not a null, runs once per row inside CellWalk's lookup, and today it is an out-of-line call. This per-row cost matters on hot scan paths. The check should be cheap enough to inline, with its behaviour unchanged.

Right now allHoldValues is declared in the class and defined in the source file. It reads the state bytes that start one byte after the row start. It requires each of the stateBytes_ full bytes to be zero. If lastStateMask_ is nonzero, it also requires the masked bits of the trailing partial byte to be zero. Because the body lives in another translation unit, callers elsewhere probably can't inline it without link-time optimisation. That means each row pays for a function call just to do a short loop.

I'll move the body into the class definition in the header, unchanged, so it becomes implicitly inline. I'll delete the out-of-line definition so there is only one. I'm choosing this over adding an explicit inline keyword in the .cpp because that wouldn't help other translation units. The members it reads, stateBytes_ and lastStateMask_, are already class members, so the header needs no new includes beyond whatever defines RowBytes. A test should pin down that the behaviour is the same. That means all-values rows, a null in a full state byte, a null in the partial last byte, and the zero-mask case where the trailing byte is ignored.